When a landing's view is freed while the user is away, the landing check fails with a "no answer" error and the user loses the landing reward. A freed view should count as a continued absence, so the check still answers 0 at the tenth away tick. Afterwards the observer should stop and release its timers and its background task.

Right now MivoLandingObserver::checkLandingStay gives up as soon as view_ is expired, the same way it gives up when the stay passes kMaximumStayDuration. It finishes without a Returned state, and MivoLandingTransitionChecker turns that completion into kNoAnswerCode. The observer holds the view weakly on purpose, though, and a view that is gone is simply not visible. For the user, that is being away. Treating it as an error punishes a normal teardown.

I don't want to drop the expiry check entirely. A view that can never come back would then keep the stay timer and the background task alive until kMaximumStayDuration. So I'll end the check on an expired view only once the staying flag is cleared, meaning nobody counts the stay any more. Until then the freed view keeps producing Away states. The checker's completion comment should say it gave up on the stay, not on the view, and the header doc needs the new rule. The landing test should pin down three things. The check is still unsettled after the third and seven following ticks. It settles with the value 0 on the next tick, with no error. One tick later there are no background tasks and no timers left. The observer test should expect Away states after the view is freed, and completion only after the staying flag is cleared.